The PDF import tests have grown into overlapping pieces. Real ZUGFeRD/Factur-X PDFs and hand-made PDFs are checked in separate tests with different depth; the made ones never have their line counts checked. The hostile-PDF test accepts either message 5 or 51 and either outcome, then re-runs half its files in a second loop. The declared-file and byte-search checks are split for no reason. I want fewer, tighter tests. Each opened PDF should be held to its reader and line count. Each unreadable PDF should give exactly message 5 with a cleared model and no leftover extracted XML.

Today the real PDFs run through a parameterised `PdfCorpus` suite built from a `PdfCase` struct with a `PrintTo`. It checks `run.kind` is CII, `fromPdf`, invoice number, row count, and a non-empty seller name. A separate `EmbeddedInvoicesAreFoundByNameOrByContent` test builds PDFs with `MakePdf` (plain, named, by content, UBL, Peppol). It checks only kind and number. The two are about the same promise, that a PDF opens like its embedded XML with the reader that XML needs. I would rather state that once. One table-driven test can cover both. Its cases carry the file, the expected kind, the number and the line count, so the made PDFs also get a row count: 4 for the sample CII, 2 for the UBL, 1 for the Peppol one. A couple of small lambdas, `made` and `real`, keep the table readable. Failures are tagged with the file name via `QFileInfo`, which replaces what `PrintTo` gave.

For the kind I will compare against `run.result.kind` rather than `run.kind`. `result` is where `fromPdf` already lives, so that is probably where the PDF path records the reader it chose for the embedded XML. I should confirm that against `ImportRun` before relying on it. I drop the seller-name check and `EN16931_Einfach.pdf` from this table. That file is still opened in the hostile test as the good baseline before every broken file. The seller name is a CII-reader concern more than a PDF one.

The hostile test is too forgiving. It allows NotLoaded or Refused, and message 5 or 51, for any file. Only afterwards does a second loop pin four files to NotLoaded and message 5. In the first loop the extraction cleanup is checked right after the good import, not after the broken one, which is the moment that matters. I want each file to carry a flag saying whether a reader may repair it. That holds for the truncated file and the one with its xref keywords overwritten. Those two may read, and then must show 471102. Every other outcome, for every file, must be NotLoaded with exactly message 5 and a cleared model. After each broken import `extractedFiles()` must be empty. A `std::tuple` of name, bytes and flag does it, hence the new `<tuple>` include.

The ZUGFeRD 1.0 file leaves this test. It is not hostile: it is a found XML of an unknown schema, which is the Refused/51 path. Mixing it in is what forced the loose either-or checks. I need to look at whether that Refused path keeps coverage somewhere else.

The declared-file test and the byte-search test share setup and the same sample invoice. One test can first import `MakePdf` output with a comment-carried foreign CII after the end. It expects RE-2026-0815, not the foreign invoice. It then goes on to the objectless PDF with the invoice in plain bytes, and then to the wrong-root and truncated variants already there. The comment above it joins both reasons.

What the tests must pin down is the following. Every real and made PDF reads, with no messages, `fromPdf` set, the right reader, number and row count. Repairable damage either reads the right invoice or fails cleanly. Everything else fails with exactly message 5, a cleared model and no extracted files left behind. The declared embedded file beats stray bytes. Neighbouring test files are being trimmed the same way, so this fits the wider tidying.